When a record is added or deleted through a cursor inside a Database::BeginTrans transaction and that transaction is then rolled back, the cursor and its clones keep acting as if the add or delete went through. A record whose delete was undone stays missing and the count stays low. A rolled-back addition keeps its bookmark and LastModified, and can end up pointing at whatever record next reuses its number. Cursors should follow the transaction's actual outcome.

Right now a cursor's keyset marks a position deleted, or appends a new id, the moment the write happens. Nothing ties that to Database::BeginTrans. RecordCount simply returns ids.size() minus gone. The current record, LastModified and the read-ahead window never learn that SQLite undid the savepoint. A rollback also frees the added rowid for reuse, so a stale bookmark could quietly reach someone else's record.

My plan is for the shared Keyset to record each add and delete together with the outer transaction it happened in. The Connection will hand out an OuterTransaction whose state it flips on commit, rollback, or a rollback that SQLite performed by itself. Every public entry point then calls a `Settle()` step. Because read-only calls such as RecordCount must do this too, Settle has to be const. That means current_, currentValid_, hasLastModified_, readStmt_ and a new undoneSeen_ counter become mutable, and ReadAt and DropWindow become const. I also need lastModifiedPos_, so that a voided add can clear LastModified.

Clones share the keyset but keep their own undoneSeen_, so each one catches up by itself. The copy constructor has to carry the new fields, and LoadKeyset resets undoneSeen_. Voided positions stay deleted for good, so an undo of an earlier delete must not revive them. When a rollback is seen, the window has to be dropped, and a current position that is live again must be read again from the database, or marked gone if the read fails. Tests should cover a delete undone after a failed commit, including the count, the re-read field values and a clone's view. They should also cover an add that is rolled back and whose number is reused by another connection: LastModified should fail, SetBookmark should report the record deleted, and Requery should show the other record.